Both people in a chat can change its disappearing timer, but today a peer's timer change is ordered only against that peer's earlier changes. A stale or late-arriving peer setting can therefore override a newer setting the user made. Both devices should settle on the same timer, whatever order messages arrive in and whatever either clock says.

In on_timer, the peer's timer payload goes through apply_once with kNewestWins. That only compares the payload with earlier ones from the same sender, so a peer's change made before the user's last setting still overwrites the timer and adds a system line. The fix is to keep one ordering per conversation across both writers. Inside the apply callback, I read the setting currently in force with read_chat_timer_order. If it came from the other writer and the incoming setting does not come after it by timer_comes_after, I return false. In that case no line is written and nothing is noted, so a later copy can be judged again. Otherwise I record the new order and apply it.

A peer with no count (a phone, an older build) is ordered by its sent time. This works because the user's own counts come from take_chat_timer_count and are at least the user's clock. set_timer must take and record such a count and send it in place of add_sent_count. Migration seeds the table from newest_applied and newest_counts. Tests should pin down several cases: a peer setting older than the user's is rejected, including one ordered by time alone, and ties are broken by writer id the same way on both sides.